Domain lookups are about to ask a TLD's RDAP service first. The HTTP client they use cannot do what RDAP needs. It sends no caller-chosen request headers, so a lookup cannot state that it wants an RDAP JSON reply. On failure it hands back only a short reason. The HTTP status, any Retry-After header and the error page's body are all lost. This matters because RDAP's answer that a domain is not registered comes as a 404 with a body, and a rate-limited service should be waited on rather than hammered.

Today THttpClient::Get takes a URL and an optional byte cap. It builds a QNetworkRequest with a redirect policy, a redirect limit and any extra CA certificates, and reads the body under that cap. From the status attribute it only derives anyAnswer. On any error it fills result.failure and drops the body. So an RDAP caller cannot tell a 404 "not found" from a timeout, and it cannot see a 429 or its Retry-After value.

I'll add an optional Headers parameter, defaulted to empty so existing callers are unchanged. Each pair goes in through setRawHeader on the request. The header comment says headers go with the request and its redirects; that depends on how Qt carries raw headers across the redirect policy used here, which probably holds but is worth checking. The Result gains status, which stays 0 when no HTTP answer came, and retryAfter, taken from the raw header before the reply is deleted. I'll keep the body alongside failure only when the status is 400 or above. That way a transport error still leaves the body empty, and an error page is the only failure that brings one back. I could have turned 404 into a Fetched outcome instead, but then every other caller would see error pages as successes.

Tests should pin down four things. A 404 with a body reports Failed, status 404, and that body. A 429 carries retryAfter. Passed headers reach the server. A timeout leaves status 0 and an empty body.